The CSV/text export of a DB grid only quotes a value when it contains the separator. A value holding a double quote, a CR or an LF, but not the separator, is written bare, so CSV readers split or merge the record. Values should be quoted the RFC 4180 way whenever they hold any of these, for both file and clipboard output, so every row reads back as written.

Today `TDBGridCSVExport::appendValue` writes a value unchanged unless `m_separatorText` is non-empty and occurs in it. Only then does it wrap the value in quotes and double any inner quotes. The header comment even documents that quotes and line breaks pass through unchanged. That is the cause: a cell like `say "hi"` under a tab separator, or `a\r\nb` under a comma, comes out raw, and any standard reader either misreads the quotes or starts a new record at the break. I'll put the decision in one predicate, `csvValueNeedsQuotes(value, separator)`, and declare it in the header so tests and other callers can use it. It is true when the value holds the separator, a quote, a CR or an LF. Every separator is one byte, so that case can be a single `find_first_of` over the four bytes, with a general fallback for longer or empty separators. The escaping loop can append whole spans up to each quote instead of going byte by byte.

Blanks and tabs must still pass unquoted when they are not the separator, and high bytes must stay untouched. Titles are documented as never quoted, and I won't change that. The tests need cases for a lone quote, quotes at both ends, a lone CR, a lone LF and CR LF. They also need a clipboard case showing the clipboard gets the same quoting as the file. The old test that expected an unquoted quote and an unquoted line break has to flip.